The About window test is fragile. It checks exact sizes for the banner picture and for the margin around it, so it fails whenever those numbers change, even when the window still behaves correctly. What matters is simpler: the window's width stays locked to the banner, while the user can still change its height freely. The test should check only that, in one test.

Right now the test is data-driven, with two rows: one narrower and one wider-and-taller. For each row it opens frmAcercaDe and reads the width of the Image1 label. It then requires that width to equal twips(9000) and the window width to equal the picture plus twips(500). Next it resizes the window to the row's size, waits with QTRY_COMPARE for the height to arrive, and checks that the width snapped back. The first two comparisons pin the layout: the banner's size and the margin, both through the twips conversion from ui/Formats.h. They say nothing about snapping. Any change to the picture, the margin, or probably how twips map to pixels breaks the test, even though the behaviour is intact.

My plan is to open the window once and record the width it chose. I assert only that this width is larger than Image1's width, since the window has to frame the banner. Then I loop over both requested sizes, 200×250 and 1400×600. For each, the height must become the requested one and the width must stay at the recorded value. This covers asking for narrower than the banner and asking for wider, and it keeps the height-follows check. Dropping the exact twips figures lets me remove the Formats.h include. One test without a _data function is enough here, because both cases share the same setup and the same expectation. clickOpensSite stays as it is.